Create reads a long point list on two threads: it splits the list in half, readies a helper thread for the coordinate transformation, and then stitches the halves back together. That machinery is hard to follow and hard to test, and it is probably in the way of sharing waypoint selection between Create and the file writers. I want Create to read the ticked points on one thread, in list order, producing the same waypoints, left-out points and output files as today. The test suite should stop depending on thread counts, core counts or helper threads.

Today Create's SelectWaypoints reserves room for every point. Without a helper it runs SelectRange over the whole list. With a helper it uses RunSideBySide: the first half runs on the calling thread, and the second half runs on the helper after it calls the transform's PrepareThread. The second half's waypoints are then moved down behind the first half's, and the two left-out lists are joined. The writers take ticked records plus a transform and read coordinates again themselves, so the positions are decoded twice, which the GPX-versus-PCX5 comment in the adapter tests has to reassure about.

The direction is to build the waypoints once, in one shared place that both Create and the writer tests can call, and to hand the writers finished waypoints. Once that happens the split-and-merge buys little. It overlaps the transform's per-thread set-up and the second half's reading with the first half, and it costs a lot of careful code at the seam. I am dropping the two-thread path rather than moving it into the shared code. Keeping it would pull helper threads, in-order blocks and the seam handling into every caller.

In this test file, ALongListIsReadOnTwoThreadsInListOrder exists only to check the split. It skips on one core and builds a list from the synthetic township. It marks entries unusable at 0, half-1, half and the last index so that both sides of the seam are exercised. It also uses ThreadSafeDatum to assert that PrepareThread was called exactly once and not on the test's own thread. On one thread that last assertion would fail, because nothing calls PrepareThread, so the test cannot simply stay. I could keep it as a single-thread ordering check with the thread assertions removed. But without halves, the indices around `half` mean nothing. List order of waypoints and left-out points is already pinned by TheTestTownshipWritesItsUsablePoints, which expects the left-out names "400400 700700" in order.

So the test and its ThreadSafeDatum helper go. So do the includes that only they needed: map, mutex, thread, the synthetic township fixture and in_order_blocks. The reference to kTwoThreadsFrom goes with them, and whether that constant is still used anywhere needs a look. So does whether CoordinateTransform still needs ThreadSafe and PrepareThread once Create stops calling them.

Other files move with this. The Create source loses Selection, ReadWaypoint, SelectRange and SelectWaypoints, and includes the new waypoints header instead. The datum adapter tests call the shared builder and pass its waypoints to WritePcx5File and WriteGpxFile. Their FakeProLat call-recording test, which checked the calls the program makes, is dropped as well. The LX file tests drop the long-file two-halves sort check and the ReadLines tests, which probably belonged to the same threading work; whether ParseLxText still has any threaded path needs checking.

For coverage, the existing golden files should keep matching byte for byte. The NGS stations as PCX5 and as GPX are the strongest check that building waypoints once gives the same positions and elevations per output kind. The GPX bounds test should still show a box made of exactly the written values. I would also confirm that no remaining test skips on hardware_concurrency, so the suite behaves the same on any machine.